Fetching a document or picture reads the whole body into memory with no upper bound. A server that sends a huge body, or never stops sending, can exhaust the app's memory. Fetches should refuse oversized bodies, whether announced up front or discovered while reading, and leave nothing behind.

Today fetchIntoMemory reads whatever the stream gives it. On the JUCE path it calls readIntoMemoryBlock with -1, and on the libcurl path BodyWriter grows its block by doubling without limit. So a server that announces a gigantic Content-Length, or one that omits the length or uses chunked encoding and keeps sending, drives memory use up until the process dies. I'll introduce a fixed cap in the header, 64 MiB, which is far beyond any catalogue or picture. Where a length is announced, I refuse it before reading. On the JUCE path I read at most one byte past the cap, so a body exactly at the limit can be told apart from one beyond it. On curl I set CURLOPT_MAXFILESIZE_LARGE, and the write callback returns 0 once the cap would be exceeded, which makes libcurl abort the transfer. Growth is clamped to the cap, and a known length is preallocated once.

The tests here need to pin down both sides of the boundary. A body of exactly the limit must succeed with that size. A body over the limit must fail and leave an empty body, in each of four cases: Content-Length announced, no length, chunked, and an effectively endless stream with no length. I also need to check that a failed fetch always clears the body.